The shortest-decimal conversion routine has a subnormal detour that sits inside its KeepZeros variant. The detour is a forward-declared, noinline helper defined after the template. It exists only because the shaped, zero-keeping results do not apply to subnormals. The writer that formats floats should deal with subnormals itself, before the fast path, so that the converter stays simple and the common formatting path stays short.

Today, when shortest_decimal_of_bits<true> meets a double whose exponent field is zero, it calls detail::shortest_decimal_of_subnormal. That helper is declared up front and defined out of line after the template. It is marked noinline and simply calls the KeepZeros=false instantiation. Its job is to keep the writer's path short, since the 15–16 digit shapes only hold for normal doubles. The converter itself has to know about that limit, which tangles the template.

I'll make the converter's contract plain: with KeepZeros, the caller guarantees the double is normal. The comment above the template says so, and the declaration, the subnormal branch and the out-of-line helper go away. In format_float, after the zero check, any bits below 1<<52 (subnormals, since the sign is already handled) go to a noinline write_subnormal. That function calls the default shortest_decimal_of_bits and write_counted_decimal, so the hot path keeps its values in registers. Other callers of the <true> variant probably exist and need a look to make sure none can pass a subnormal now. Tests should cover the smallest subnormal, the largest subnormal (just under 1<<52), the smallest normal, and negative subnormals. Their output should match the plain shortest representation.